The cap on how large a join or repetition result may grow lives only in the joins header, while arithmetic powers and the new memory built-ins need that same limit. All of them should share one result-size cap. Built-ins also need a way to copy a run of a vector's slots into a new vector.

Today the joins header defines joinlimit (2^31 bytes) for byte strings and texts made by joins or repetitions. The power code borrows it for its size checks. Now the memory built-ins also need a cap, in post and in copy's text check. Keeping the constant in joins.h would tie unrelated built-ins to that header. The call-argument header already gathers what every built-in needs of its results, and probably now defines the size cap there, named sizecap. So I drop joinlimit here and switch its users, such as powatoolarge and fracpowa, to sizecap. Any other user of joinlimit still needs a look.

I also declare vectpart. It makes a new vector of n slots of v starting at index from, and each copied value gains a reference. It answers "Z" when a value's count has no room for one more, which matches the reference-headroom check built-ins use, and I probably check each value before taking any reference. Tests should pin that joins over the cap still answer "Z", that a slice holds the right values with counts raised by one, and that a value whose count is full gives "Z".